The launcher is built around a concrete list-widget class for the applications list. It reads the selection from that widget and listens itself for double-click and Enter. We want the applications list to become a view over the application catalogue, so the launcher must stop depending on that widget type. It should learn the selected position from whoever owns the list, and launch when that owner tells it to. Launching from the main window must behave exactly as it does now, and the launcher tests must keep covering the same cases with the new setup.

Today the test fixture builds the Launcher from a Services struct plus a Widgets struct that holds both the applications QListWidget and the FileList. The launcher's own comment says double-click and Enter on the list launch from then on, so the launcher does its own wiring and reads the selection straight from the widget. Form1 builds it the same way. The main-window tests find item 0 with QListWidget's item-based helpers.

The need comes from the catalogue becoming a QAbstractListModel, shown in a QListView and fronted by an application list object. Once that happens, the launcher has no QListWidget to hold on to. I could give it a QAbstractItemView and have it read the selection model itself. I prefer to keep the list logic out of it entirely. Its constructor gets the FileList on its own, an entry lookup and a selection callback that returns a 1-based position, or 0 when nothing is selected. LanceApplic becomes a slot that whoever owns the list connects to an activation signal.

In the fixture I pull the construction into one helper that takes a ProcessStarter. The default constructor calls it with the recording starter. The test that checks the editor gets the file's own bytes calls it with the real starter instead of copying the whole constructor call. That removes the copy's lookup, which skipped the bounds check, so both paths now share the bounded lookup that returns nullptr outside 1 to entries.size(). The selection callback turns the widget's first selected item into row + 1. The helper also connects QAbstractItemView::activated to LanceApplic, matching how the window wires its list. As a result, the existing Enter and double-click tests on the fixture list still reach the launcher, now through activated.

One edge case needs care: the test that launches with nothing selected. It used to double-click empty space below the last entry. Activation is probably only emitted for a valid index, so a click in empty space would no longer reach the launcher at all. The test would then pass for the wrong reason. I call LanceApplic directly after clearing the selection. The selection callback then returns 0, and the test still expects no start and exactly one message box.

Elsewhere, LVApplications becomes a QListView. The main-window tests and the shared Run::select helper therefore locate rows through visualRect on model()->index(row, 0) instead of visualItemRect on an item. Form1 has to create the catalogue before the launcher, connect the application list's activation to the launcher, and route item clicks to its help handler. The tests should pin down four things. A double-click on the first row of the real window still gives exactly one start. Enter on a selected fixture row launches the right entry. A store that cannot be read still lets launches happen. A launch with no selection starts nothing and reports out of range.